Opening a certificate store that holds a large index (the code expects up to around 10^5 entries) spends too long reading and checking the index log before any certificate is usable. Each line's checksum is computed one byte at a time, every field is copied into its own string, and the replayed entries are kept in an ordered map with one allocation per entry. Loading an intact index should be much faster. Results must not change: the last record of a sequence still wins, a removal still drops it, and damaged or outdated logs are still detected and rebuilt from the files.

Today `parse_log` finds each line and calls `check_line`, which copies the body into a string and compares it against a 64-bit FNV-1a sum printed as hex. `apply_record` then splits the body into a vector of strings, decodes text fields through `decode_value(field.substr(1))`, makes one `shared_ptr<CertEntry>` per record, and inserts or erases it in a `std::map` keyed by sequence. For a large store that means several allocations and byte-at-a-time passes for every line. The byte-at-a-time FNV loop is probably the largest single cost.

I'll replace the checksum with one that mixes eight bytes per step and folds in the tail and then the length. Each step stays one-to-one in both the running value and the word, so a change to any single word still changes the sum. A new sum means logs written with the old one no longer verify. So I'll bump `kLogHeader` to version 3, and an older log is then treated as not an index and rebuilt, which the existing path already handles. Tests build logs by hand with their own FNV copy and a hard-coded header string. I'll export the checksum and the header text through the header file, so tests use the real ones and can't drift again.

Parsing will work in place on the log text. Fields become pointer ranges, `split` becomes bounded at eight fields and fails past that, and numbers and hex are read straight from the text. The check parses the 16 hex digits instead of formatting a sum to compare against. Text fields decode their escapes directly. They accept either hex case, since I take `encode_value`'s output as the contract, and that still needs a look to confirm it writes nothing else. An empty properties field `:` skips `parse_properties` entirely. Any other short field is rejected.

For memory, all entries go into one `vector<CertEntry>` block, and each result is an aliasing `shared_ptr` sharing the block's ownership. This only works if the block never reallocates, so I'll reserve text size / 64 + 1 up front. That relies on every entry line being longer than 64 bytes, which holds because the sha1 hex alone is 40 characters, the checksum adds 17 more, and the other seven fields with their spaces add at least 14. Removal lines are short but add nothing to the block. A record that fails halfway leaves a half-filled entry behind, but the whole parse returns false in that case, so it never matters.

Replay no longer needs the map. I'll collect (sequence, entry-or-null) records, check whether they are already strictly increasing, and `stable_sort` only when they are not. Stability keeps appended records in log order, so after sorting, the last record of each run of equal sequences is the one kept. If that record is a removal, the sequence is dropped. `Log::entries` becomes a vector sorted by sequence. `load_stamped` can then move it out, and `parse_index_log` appends it.

`load_checked` used to find and erase records in the map. Since the listing and the log are both in sequence order, one merged walk pairs them instead, counting the log records it meets. If that count is below the log's size, some records belong to files that are gone, and that marks the index changed, as before. Tests should pin down that a log whose appended records repeat or reorder sequences replays to the same entries as before, that a removal after an add drops the entry, and that a version 2 header is rejected. They should also check that a flipped byte anywhere in a line, including the tail bytes, fails the check, and that escaped subjects round-trip.